The contour request counter misbehaves once it reaches the largest 32-bit signed value: the next increment is signed overflow, which is undefined. Numbering should instead carry on from the smallest value, so long-running sessions keep issuing request ids predictably.

Each drawn rectangle probably takes its `requestId` from the global `g_contourRequestCounter` and then bumps it with a plain signed increment. When the counter sits at `INT32_MAX`, that increment is signed overflow. The compiler may assume it never happens, so the behaviour is not something I can rely on. I want the counter to wrap explicitly: the request issued at the maximum keeps `INT32_MAX`, the next one gets `INT32_MIN`, and the counter then holds `INT32_MIN + 1`.

I could widen the counter or make it unsigned. That would change the type of `requestId` and what the peer receives, so I'd rather keep the 32-bit signed type and do the increment in unsigned arithmetic, converting back afterwards. Resetting to 0 or 1 at the maximum is another option, but plain wrap-around is simpler to state and to test. Negative ids become reachable this way, so I still need to check whether anything treats negative or zero ids as "no request".

The test forces the counter to `INT32_MAX` and then draws twice. It pins the id of each request and the counter's value afterwards.